Overlay exports run only at whole frames per second, and a variable-speed camera clip gets a single mean rate. Real camera clips are often recorded at fractional rates such as 30000/1001, and a variable-speed clip's clock changes pace from piece to piece. The overlay then slowly drifts off the footage: frame instants and the movie's length are slightly wrong, and a variable-speed clip's overlay is ahead in some parts and behind in others. Exports should follow the clip's true rational frame rate and, for variable-speed clips, the clip's clock piece by piece, so the telemetry stays matched to every frame.

Right now `framePlan` stores an integer `framesPerSecond` taken from `timingFramesPerSecond()`. For a clip it works out `segmentSeconds` as frameCount × rate / fps. For an ordinary export it computes the frame count as `ceil(segment × fps)`, clamped to 2^62 before the cast so a recording whose clock jumps cannot overflow. The settings and the plan are moving over to a rational `FrameRate`, and `TelemetryClipTiming` now carries `rideKnots`, so this function has to follow.

For a clip I copy `rideKnots` into the plan. `elapsedSeconds` then reads the ride instant off those knots whenever they are present, and otherwise keeps start + rate × t. The segment length becomes `rideSecondsPerMovieSecond × frameRate.seconds(frameCount)`, still floored at 0.001, which matches how `TelemetryRenderConfig` now derives `durationSeconds`. I could open-code numerator and denominator arithmetic here. I would rather let `FrameRate` own the i × D / N conversion, so the plan, the config and `elapsedSeconds` all compute the same value. For ordinary exports `framesCovering(segment)` replaces the ceil, and I rely on it stopping at 2^62 as the old clamp did. I keep the comment about `movieLengthError` refusing such movies, and I keep the max with 1.

Tests should check several things. At whole rates the frame counts and instants must come out exactly as before: rate 1 must stay bit-exact, as the plan's comment promises. At 30000/1001 the count must cover the segment without overshooting by a frame. An absurd segment must saturate rather than overflow. A clip with knots must carry them into the plan, and a clip with fewer than two knots must be cleared by the config so it falls back to the plain rate.